The ground-pass benchmark pair does not compare like with like. The reference loop is meant to show the least host work a still-view ground pass could issue, but it calls DrawEx on every block in the visible range and checks readiness even for blocks that have no texture or quad. The ground's own pass issues no DrawEx in a still view, because every quad already stands where the view puts it. I want the reference to issue exactly the quad calls the ground pass issues. The set-up should refuse to run if the two disagree, and both benchmarks should report their host call counts.

Today BM_GroundDraw times UpdateBlocks plus Update on a still view and reports only the number of blocks drawn. BM_GroundDrawRef collects every block in VisibleRange and, in each iteration, builds a rect from the block's index and kStillView. It calls DrawEx on the quad with that rect and a full uv, asks the renderer IsTextureReady, and calls Draw when the texture is ready. The reference therefore pays for a DrawEx per visible block that the real pass never pays in a still view. It also includes blocks without a texture or quad, which the real pass would skip. Its time is a floor for a different workload, and nothing checks that it matches the real pass.

I want the reference to be exactly the ground's quad traffic and nothing more: one readiness query and one Draw per resident block in the visible range. So I collect only blocks with both texture and quad, drop the DrawEx, and keep the IsTextureReady-then-Draw loop. A comment states this, but a comment is not proof. The set-up should measure it.

To measure, I run each pass once outside the timed loop and count what reaches the host. The quads in the test host are recording primitives with drawExCount and drawCount, so I sum those over all blocks before and after the pass and take the difference. The renderer keeps a call log. I raise its record limit to 1 << 16, clear the log, run the pass, split the recorded names into IsTextureReady and everything else, and set the limit back to 0 so the timed iterations pay no recording cost. A small PassCalls value holds the four counts and can write them into state.counters. I could hard-code the expected numbers instead, but they depend on the still view and the block layout and would silently drift. Comparing against the ground's own pass keeps the reference honest without knowing those numbers.

The comparison covers DrawEx, IsTextureReady and Draw only. "Other" calls are reported but not compared. The ground pass asks the renderer other things, probably at least the viewport size through UpdateBlocks, and the reference has no reason to mimic that overhead. Reporting them shows the gap rather than hiding it. If the counts differ, the ref benchmark calls SkipWithError and returns. I also reject draw == 0. Otherwise a view where nothing is resident would "match" trivially, and the benchmark would time an empty loop. The ground pass is counted first and the reference second on the same Ground. A still view should leave the quads unmoved, so running the ground pass once beforehand should not change what the reference sees. The per-quad counters are cumulative, which is why I take deltas rather than raw values.

BM_GroundDraw also gets the counting run before its loop and reports the same counters, so the two rows in the output can be read side by side. I factor the pass into GroundPass so the counted run and the timed run are the same code. The ScreenMgr change that reads the viewport size once per UpdateBlocks, and lazily in RequestLoads, affects how many "other" calls the ground pass makes. That is another reason not to compare that count.

What the check should pin down: in a still view the ground pass issues zero DrawEx. Its IsTextureReady and Draw counts equal the reference's, with Draw above zero. Any regression that starts repositioning quads every frame, or that queries blocks which are not resident, will turn the reference benchmark into an error instead of a misleading timing.